When the receipts search window ("Trova") or the unpaid-receipts summary ("Sospese") is opened from the receipts form toolbar, it doesn't know which archive file the form is working on. These dialogs should open already bound to the currently loaded receipts archive. The search window should also be labelled as searching "ricevute".

Right now the toolbar buttons cmdTrova and cmdSospese just call openDialog<TfrmTrovaRicevute>(this) and openDialog<TfrmSospeseRic>(this). Nothing is passed to the dialogs, so they open with no knowledge of the archive the form has loaded. The archive path lives in lblFile on this form. The search dialog also has a lblMemory label that nobody fills in from here. I'd rather set this state where the dialog is opened than have the dialogs reach back into their parent, which would tie them to TfrmRicevute's internals.

The plan is to pass an initializer callback to openDialog that receives the dialog by reference before it's shown. For the search I set lblMemory to "ricevute" and call setArchive(lblFile->text()). For the unpaid summary I only call setArchive. This needs openDialog to accept such a callback, and both dialogs to expose setArchive. I still need to check whether those exist.

An edge case is an empty lblFile when no archive is loaded. The dialogs should cope with an empty path instead of failing. A test should open each dialog and check it received the current lblFile text, and that the search label reads "ricevute".